Each picture preview in the window program is slower than it needs to be, because every new picture's decode buffers come from freshly mapped memory, and each of those pages faults in again. On a virtual machine the host pays for the faults too. Freed picture memory should be kept and reused across previews, so that the later previews a user waits for get faster. The preview and dialog benchmark has to start up the same way the window program does, otherwise its timings describe a program that nobody runs.

The benchmark's main creates the QApplication and allows large image reads. It writes four 6000 x 4000 camera-like JPEGs into a folder if they are missing, then opens the form. It times the first preview, three later previews, and the open and save dialogs. Nothing in it sets how the allocator treats large blocks. With the allocator's defaults, big decode buffers probably get mappings of their own, and those go back to the system when freed. The next preview then touches fresh pages again, one fault per page.

The fix lives in core, next to the huge-page code, as KeepFreedPictureMemory. It raises the mmap threshold to 32 MB and the trim threshold to 128 MB, so freed blocks stay in the heap already backed. HugePageBuffer now maps its own aligned huge pages, because a heap block kept for reuse would come back as ordinary pages. The window program's main calls this, and so does the arrow-keys benchmark. This benchmark has to call it as well, or its "later preview" lines would no longer match what the program does. I could set the allocator through environment variables when the benchmark is launched instead. But a call in code keeps the benchmark in step with the program without anyone having to remember a variable.

The header says the call must come before anything large is allocated. So it goes first in main, ahead of the QApplication and ahead of the JPEG generation. That generation allocates whole 6000 x 4000 images, and those allocations would otherwise be made under the old settings. I'll include the huge-page header. Keeping the includes sorted moves Form1's include below the core ones. While I'm in the file I'll also wrap the over-long EncodeJpeg and printf calls, with no change in behaviour.

What the runs should show is that the later previews come in well under the first. The header's claim is about half the time, for some 14 MB more at the peak. The window-up time and the dialog timings should not be worse. I'd run it under xvfb-run and also offscreen, since the file comment says it runs either way.